When a knob moves, the value sent to the unit can land on the step below the knob's position rather than on the nearest step. The unit only holds whole numbers. Each plug-in value 0..1 should go out as the nearest whole step of the control's range. Out-of-range or non-finite knob values should count as the range's ends. This matters for small ranges, where one step is wider than the knob's resolution, and for large ranges alike.

The file already has pluginValueOf. It turns a row into a plug-in value 0..1 and guards against unusable ranges with isUsableRange. Nothing does the reverse, and the conversion to a unit value probably cuts the fraction down, so a value between two steps goes to the lower one. I'm adding nearestUnitValue, which mirrors pluginValueOf. It returns nullopt when the row's range cannot be used. It maps a non-finite value to 0 and clamps other values into 0..1. It then rounds fraction times (maximum − minimum) to a whole number of steps, adds minimum, and clamps the result to the range. I do the arithmetic in double so that large ranges don't lose precision before rounding. The callers that send knob values still need a look so they use this instead of truncating.

The tests should cover ranges such as 0..15, 1..8, 10..210 and 0..255, so that both coarse and fine ranges are checked. For each one, the unit value the test reads back should lie within 0.5 of the exact position in the range. The ends should land on minimum and maximum, including for inputs below 0, above 1, and NaN.